Names in the editor's name boxes are often longer than the box can show. After the user types a name and tabs or clicks to another control, the box keeps its caret at the end, so it shows the tail of the name and hides the first letters. When the box is not being edited, it should show the name from its first character, the way a freshly filled box already does. A brief switch to another window must not move the caret the user was typing at.

Right now BASESTDS::fill sets the caret to 0 after setText, so a name loaded from the record shows its start. NameBox only overrides focusInEvent, replacing a Tab or backtab reason with OtherFocusReason so the text is not selected. Nothing happens on focus out, so once the user types, the QLineEdit has scrolled to keep the caret at the end, and leaving the box leaves it showing the tail of the name. The cleanest place to fix this is NameBox itself: override focusOutEvent, let QLineEdit handle the event first, then call home(false) so the caret moves to the start without selecting anything. Calling setCursorPosition(0) from every place the editor shifts focus would be scattered and easy to miss.

The reason on the event matters. ActiveWindowFocusReason means another window took over, and PopupFocusReason means a context menu or completer popup opened. In both cases the user is coming back to the same spot, so the caret must stay where it is. Every other reason, such as Tab, a mouse click or a shortcut, means the user left the box, and the caret should go home. I'll put this in the class comment and mention NameBox next to the setCursorPosition(0) in fill. A test should pin down that tabbing away from a long typed name puts the cursor at 0, and that deactivating the window does not move it.